PoisonMutex and PoisonSharedMutex do not survive fork(). If another thread is inside a section (exclusive or shared) when a thread forks, the child gets a copy of a held mutex that no thread will ever release, and its first attempt to take it waits for ever. Forking from a multithreaded process that uses these locks should be dependable. A fork should wait for sections in progress to finish. Parent and child should both be able to keep using every mutex, whether inherited or created later. This must hold while other threads create, take and destroy mutexes.

As far as I can tell, the locks take no part in fork today. The existing test only checks that PoisonMutex serialises its sections across threads. Nothing makes fork() aware of a section that is in progress. fork copies only the calling thread, so a mutex that another thread holds at that moment stays held in the child, and a run() in the child blocks for good.

My plan is for every live mutex, of both kinds, to be known to fork handlers. The prepare step takes each one, so fork waits until current sections end. The parent and child steps then release them. To support that, each mutex links itself into a process-wide list when it is built and unlinks when it is destroyed. The list needs a small testing hook in locks_internal, fork_links_for_testing, that returns how many are registered. The test can then check that five PoisonMutex plus one PoisonSharedMutex add six, and that erasing from the middle of the vector removes exactly one.

The code suggests a cheaper alternative: reinitialise the mutexes in the child. I reject it because the child would then see guarded data halfway through an update. The test's `seen == 1` check captures this. The holder increments guarded only after a 20 ms sleep that starts once the parent has set release, just before it calls fork. The child can see 1 only if fork waited for the section to end before copying memory. Afterwards the parent must still be able to take the mutex and read 1.

Registration must not allocate. The churn test has three threads building a PoisonSharedMutex, running it and touching a shared PoisonMutex in a loop, while the main thread forks 50 times. If registration allocated, a fork could catch a thread inside the sanitizer's allocator, and the child could hang there no matter what the locks do. So the links probably belong inside each mutex object, not in a container. The list guard also has to be held across fork, so that no thread is halfway through linking or unlinking when the copy is made.

The tests have several edge cases. Shared holding has to be tested as well as exclusive, so for PoisonSharedMutex the helper runs both, and the child takes the mutex both ways. Under ThreadSanitizer, a child that starts threads after a multithreaded fork is stopped, so the fork tests compile only when TSan is off. I detect it through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Each child calls alarm(20) and leaves with _exit, so a hang shows up as a killed child with a signal number. The test does not get stuck, and the child does not run gtest teardown. The parent asserts WIFEXITED and a zero exit status.

The tests therefore need to pin down four things. First, the registration count follows construction and destruction, including out-of-order destruction. Second, a fork made while another thread holds the mutex exclusively or shared yields a child that can lock it and sees the finished section. Third, the parent keeps working afterwards. Fourth, repeated forks during heavy churn never leave a child unable to lock a fresh mutex or an inherited one. The includes needed for this are sys/wait.h, unistd.h, atomic, chrono, memory and type_traits.